An export (Alt-F3) is refused only when its name is the open data file's definition or case file. It can still be written onto that data file's previous copies (.DAK, .BAK), which are its only way back. Those copies may also not exist yet, in which case the next save would overwrite the export. Separately, when an export replaces an existing file, the old contents are always kept under NAME.BAK, even when that name holds a save file or another data file's previous cases. Both cases should be refused or worked around so that no file of the package is lost.

Today may_write_typed loops over definition_path(open) and case_path(open) and refuses the name only if kit::same_file matches one of them. If the target already exists, it keeps the old contents with kit::copy_to_own_file(*found, kept_copy_name(*found)) without checking what already sits under that name. That leaves two gaps. The open file's previous copies, previous_copy(dch, ".DAK") and previous_copy(kia, ".BAK"), are not in the list. And whatever holds NAME.BAK is replaced by the export's kept copy. In the second test, x.BAK is a save file, and exporting to x.txt would destroy it.

For the first gap, I am adding the two previous copies to the family, but same_file alone is not enough. The copies may not exist yet, and a later save would then replace the export, so a match has to hold for absent files too. I will compare paths as well. I resolve the typed name through kit::local_name, fall back to the raw name, and make it weakly_canonical. On an error I keep the plain path rather than failing. The typed name is only refused when it matches either by same_file or by that resolved path. I am putting this in a small helper, is_own_family, so that the message "is a file of the open data file: it is not written." stays as it is.

For the second gap, I want a helper that picks a free name instead of refusing at once. It tries kept_copy_name(target) first. Then it tries the whole name with ".BAK" added, which is why the test expects x.txt.BAK. Then it tries the stem with 1 through 9 before ".BAK". A name counts as free when kit::file_kind reports none or person, meaning it is empty or holds a user's own file; any package kind is passed by. If all of these are taken, the export is refused with its own message rather than overwriting something. This keeps the usual NAME.BAK behaviour in the common case.

The kept copies should also carry the original's permissions, so that a private case file's previous cases stay private under any umask. That belongs in one shared routine, keep_copy in a kikept header. The same routine should serve here, in putchk for the .DAK, and in keep_previous for the case file's .BAK, instead of each calling kit::copy_to_own_file. A related fix in parse_definition stops the stored name from replacing the opened name. Without it, a copy of a data file would write to the original's family, and is_own_family would then protect the wrong files.

Tests should cover the following. Exporting to demo.BAK and demo.DAK is refused, with the boxed message, and both files are left unchanged. With x.BAK holding a save file, exporting to x.txt leaves x.BAK intact, keeps the old notes in x.txt.BAK, and still writes x.txt. Under umask 022, the kept copies demo.BAK, demo.DAK and x.BAK have owner read and write only.